Running an external tool can hang the program far longer than it should. If the tool starts a helper that inherits its output and outlives it, we wait for the full 30 seconds even though the tool itself already exited. When the limit is hit, only the tool is killed and its helpers keep running. Quitting the application cannot cut a running tool short. The failure message for a timeout is muddled, because it often shows the tool's first output line. I want exits noticed promptly, the whole process tree stopped, a clear timeout message, a way to stop tools at shutdown, and a limit tests can shorten.

Today RunTool spawns the program with posix_spawn, with stdout going to a pipe. Stderr goes to the same pipe or to /dev/null, depending on the errors argument. It then loops on poll and read until read returns end of file or the fixed kToolTimeout of 30 seconds passes. Only after that does it call waitpid. On timeout it calls kill on the pid alone, sets killed, and appends "(did not end in time)" to the output. ToolFailure knows nothing about this. It prints "failed", adds an exit code if one was set, and then adds the first line of the output. That line is usually something the tool printed, not the timeout note.

The root cause is that end of file on the pipe stands in for "the program ended". Any descendant that inherits the write end keeps the pipe open, so a tool that exits at once can still cost the full 30 seconds. And because the kill targets only the pid, those descendants are left running. I want the process's exit to be the signal that it is done. So I'll restructure the wait into a Collect helper. It polls waitpid with WNOHANG, and between checks it polls the pipe in short slices: 50 ms while the pipe is open, 5 ms once it has closed. With the fd set to -1, poll just sleeps. When the program exits, a Drain helper reads whatever the pipe holds right now. The read end must be made O_NONBLOCK so that Drain cannot block on a grandchild that still holds the write end.

To stop the whole tree, I'll spawn the tool into its own process group with POSIX_SPAWN_SETPGROUP and pgroup 0, then kill -pid with SIGKILL and reap the tool. I could have tracked children individually or waited for the pipe to close after the kill, but the group is what the code can address directly and it covers whatever the tool forks. A descendant that moves itself to another group still escapes. I accept that.

The same stopping path serves shutdown. An atomic g_stopTools, checked on every slice, lets StopRunningTools end a tool early, and ResumeTools clears the flag. The time limit is registered with QV_SHARED and the flag with QV_SHARED_RESET_OF through ResumeTools, which probably means they reset with the rest of the shared state between tests. The limit becomes a variable that starts from kToolTimeLimit and is exposed through ToolTimeLimit and SetToolTimeLimit. Stopping records run.timedOut only when the deadline actually passed. A stop at shutdown is not a timeout. In both cases Collect returns no status, so exitCode keeps its default. ToolFailure then reports "did not end within N second(s) and was stopped", rounding the milliseconds up to whole seconds. The old marker text in the output goes away. The output cap becomes kMaxToolOutput at 1 << 16, checked before each append as before, so a single chunk can overshoot it slightly.

Elsewhere, the header needs timedOut on TToolRun, kToolTimeLimit, the new declarations, and an IBackgroundWork interface. RunInBackground goes through a TSeam so that tools can run off the UI thread and tests can install a synchronous fake. Callers that matched the "(did not end in time)" text need checking.

Tests should set a short limit and run something like sleep. They should expect timedOut, a prompt return, and the new message with singular or plural seconds. They should also run a script that backgrounds a long sleeper holding stdout and exits at once. That must return quickly with its exit code and captured output. The sleeper must be gone after a timeout kill. StopRunningTools should end a run without setting timedOut, and ResumeTools should let the next run proceed.